The frame-level script execution test checks too much. Besides showing that a script run fills the text, grids and history panes, it also asserts exact engine-produced text such as the 'apple' and 'pear' values, the "2 row(s) selected" message and the absence of "with error(s)". Those texts belong to the engine's own text tests. Duplicating them here makes the UI test brittle. Trim it so it only proves the results reach the panes.

Right now executeScriptShowsTextGridsAndHistory caches ResultsText and HistoryText in locals. It asserts several pieces of output content: the INSERT INTO item_copy echo, the quoted 'apple' and the pear value. On the history side it checks five "SQL batch completed successfully" entries, zero "with error(s)" and "2 row(s) selected". The exact wording of those outputs is what the engine's text cases pin down. Repeating it in a frame test means a wording change breaks two places, and it blurs what this test is for. That is getting from the script view into the results view.

I'll keep one text marker, the INSERT INTO item_copy echo, so the text pane is known to receive output. I'll keep the grid and result-set counts of 2, the GridsTab being current, the count of five completed batches, and the five history entries. Together those show every pane got its share. I'll also keep the check that the editor is writable again. The locals go away and the harness accessors are called inline, which is fine for a test. I'll add a short comment saying the texts themselves are the engine's. The same narrowing is going on in sibling tests, where per-server coverage moves to the catalog and engine tests. So this fits a broader pass of the same kind and needs no other change here.